Hits on the ninja and the spider are hard to see. The blood they spray needs to be clearly visible, with opaque drops of a reasonable size. Their deaths also need to read properly: each kind should play its own death frames once and then stay down until its death is signalled, not loop or stand still. The spider is still drawn as a plain sphere with no animation, so it has no death to play. It needs its real model so that it can fall like the ninja.

The spider is built today from a sphere mesh made by addSphereMesh. It has no animation frames, so its die() can only remove animators and there is no fall to show. I am moving it to the freebeast spider.b3d model. That model needs a checked load and a fatal error if it is missing, plus a corrective 180° turn because it faces +Z. With frames available, die() can set the death range and play it once. For the ninja, 166–172 is the range to pin, and for the spider, 382–398.

I want both kinds covered by one loop, so a regression in either shows up the same way. For the deaths, the test calls die() and reads the animated node. It checks that the start and end frames match that kind's range, that the speed is positive, and that loop mode is off. Loop off is what keeps the body down on its last frame instead of getting back up. The death sound and the killall path are already covered by the existing test, so I leave them out.

For the blood, the test sets Gblood and calls gotShoot. It takes the newest child of the root scene node as the spray and asserts its type is ESNT_PARTICLE_SYSTEM before going any further. It then checks that both the min and max start colours have alpha 255 and that the min start width is at least 5. A spray with low alpha or tiny drops would technically exist but show nothing, and that is the failure this test guards against.